Installers that are "#!" scripts cannot run from their verified copy. The interpreter is told to read /dev/fd/N, and that descriptor is already closed by then. Stopping an installer leaves behind what it started in a session of its own, such as a daemon that called setsid. Those processes leave the installer's process group, and they may even outlive the installer as orphans. Runs that are killed before cleanup leave their private copy folders behind for good. The process listing also does not say who owns each process. All four gaps should close.

Right now ForkAndExec runs a verified copy with fexecve on request.nProgramFd. That descriptor is close-on-exec, and CloseOnExecFromThree marks everything from descriptor 3 up for closing as well. A binary runs fine this way. For a "#!" file, the kernel passes /dev/fd/N to the interpreter, and the exec has just closed N. In the parent, before forking, I will pread the first two bytes of the program descriptor. If they are "#!", the child clears FD_CLOEXEC on that one descriptor after CloseOnExecFromThree runs. A binary keeps the flag, so it inherits nothing extra. The test should run a /bin/sh script and a "#!/bin/bash -e" script with arguments that contain spaces. It should also run a copied /bin/ls on /proc/self/fd and check that only a few entries show up, which proves the program descriptor did not leak into a binary.

Stopping an installer goes through EndProcessGroup, which signals -nPid and the leader. A daemon that called setsid is no longer in that group. If its parent has already exited, it was handed to init, so walking descendants from the leader can no longer find it. My plan is to turn on PR_SET_CHILD_SUBREAPER while an installer runs, so those orphans become our children. The caller wraps each installer spawn in a small RAII guard that switches it on and back off. WaitForInstaller then calls a new tree-ending routine instead of EndProcessGroup.

Once we are a sub-reaper, our own children include processes we never spawned. To tell adopted orphans apart, I keep a mutex-guarded set of the pids SpawnProcess started. WaitProcess removes a pid when it reaps it, and so does the kill-and-wait path in RunAndCapture. An adopted orphan is then a child of ours whose pid is not in that set and whose start time is no earlier than the leader's. That start-time check stops me from hitting unrelated children that predate the leader. I read /proc/<pid>/stat after the last ')' to get the state, the parent, the process group and the start time.

The routine gathers roots: anything in the leader's group, plus those adopted orphans. It then grows that set by parent links, counting children of the leader and of any marked process. Marks persist across rounds and are keyed by pid and start time. That way a descendant already moved to init stays a target, and a reused pid is left alone. Marked processes in Z or X are not counted as live. If such an ended orphan is ours, I reap it with WNOHANG. The sequence is SIGTERM to all, then up to nGraceMs for the leader, then SIGKILL rounds with a 20 ms pause between them. There are at most 250 rounds, so the loop is bounded. A final pass reaps the last orphans before the leader itself is waited on. The result is true only if the leader was reaped and nothing marked is left. The test should cover a daemon under an installer that ignores TERM and a daemon whose parent has already left.

Leftover copies are the next gap. MakeRunnableCopy will open the fresh folder and take a non-blocking exclusive flock on it. The descriptor is kept in a new nFolderFd field, and RemoveRunnableCopy closes it after the rmdir. If the open or the lock fails, the copy is removed and the errno is returned, or EAGAIN if only the lock failed. A sweep then walks the parent directory, opened with O_NOFOLLOW, and picks names made of ".run." followed by six characters. It skips folders that are not owned by our euid or whose lock it cannot take. For the rest it unlinks the files inside and removes the folder, and it reports how many went. Whoever should call the sweep at startup still needs a look.

Finally, ListProcesses fills a new nUid from a stat of /proc/<pid>. It stays UINT32_MAX when the stat fails, so callers can tell an unknown owner from root.